The schema stage keeps every validator error and decimal-guard diagnostic it meets, so a document of a few megabytes can produce hundreds of thousands of schema errors, each a separate diagnostic, with details taking more than a gigabyte. A run should keep a bounded number of errors. Once that bound is passed, it should end with the usual "XML capacity exceeded" error instead of reporting them all, whether or not the document was loaded before validation.

Today RunHandler's error callback appends each validator issue to errors_ and marks the loader as possibly refusing, then carries on. The decimal guard adds its own diagnostics in after_element and after_end_element. Nothing caps the combined count. The other capacity limits already end a run by setting notes.stopped_at_bound, setting reader_error to a capacity message if none is set, and throwing StopAtBound. I'll do the same here with a limit of kMaxSchemaErrors, set to 10,000, and a message of "XML capacity exceeded: schema errors". Each of these errors is a finding of its own, so truncating silently would be wrong. The run has to end with the loader's bound-passed form.

The count has to cover errors_.size() plus guard_.diagnostics().size(), since either source can grow without limit. I'll check it in a helper called from every place the total can grow: after a validator error is recorded, after guard_.after_element, and after guard_.after_end_element. The test is strictly greater than the bound, so exactly kMaxSchemaErrors still yields a SchemaValidation result with that many errors, and one more yields the capacity error. The tests should cover both sides of the bound with validator-only, guard-only and mixed mixes, in both orders of loading and validating. They should also check that the thread's validator accepts a clean document afterwards. The pipeline test gets a case with 10,001 bad notes in its list.